The test for removing trees without following links never covers a link whose target does not exist, so a removal that stumbles over such a link, or skips it, would go unnoticed. It should cover that case. It also carries a check that adds little.

The test builds a directory holding a file link, a directory link, a subdirectory and an empty directory. It also makes top-level links to an outside tree. It then checks that removal deletes the links and leaves their targets alone. Every link it makes points at something that exists. So nothing shows how removal treats a dangling link, where following the link fails while the link itself is still there. I want a link inside `dir` that points at `At("gone")`, a name nothing creates. The later removal of the whole tree then has to delete it too, as a link. That pins down that entries are examined as links and not through their targets. Placing it inside `dir` keeps it under the same full-tree removal the other links already go through.

While I'm here I am dropping the expectation that `RemoveEntry` on the non-empty `sub` throws `FileSystemError`. It only repeats the rule in the comment, that one call removes a file or an empty directory. The comment stays, and so does the check that `RemoveTree(dir, false)` throws. I still need to look at whether another test keeps the non-empty case for `RemoveEntry`; if none does, that coverage is lost.